Three problems with how the command loop serves a session. First, a write that the platform refuses outright is treated like a line that has stopped reading, so later output is dropped for no reason. Second, after a stalled write is given up while Esc is held, releasing Esc should let the session go on: later entries and the end byte should still go out. Third, the log window falls behind: during a burst of requests or a constant stream of input, the "Sending file …" lines do not appear until much later, or never. The operator should see the log keep up.

Today PortWriter::Write returns a plain int, the number of bytes written. The loop cannot tell a write given up on a stalled line from one the platform refused at once or one cut short by a lost line. All three come back short, so the loop treats all three as a stall and stops trying to send. I want the write to report two things: how many bytes went out, and whether it ended because the stall rule gave up. Only the second should mark the line as stalled, and any write that completes should clear that mark. SENDSTR then skips a send only while the line is stalled and Esc is held. Once Esc is released, or the line has taken a write, sends are tried again.

The writer needs to know whether it gave up, but GiveUpWhenStalled returns a bare lambda that hides this. That lambda also calls steady_clock::now directly, so testing the timing rule means waiting on real time. I'll turn it into a small class, StalledWriteRule, with the same behaviour. GoOn() goes on while the caller says yes, and for kStalledWrite after the first no; a yes in between starts over. GaveUp() reports whether the rule ended the write. The clock is passed in, which lets a test step time by hand.

That test should check the exact bound. Just under kStalledWrite after the first no, the write still goes on. A yes resets the timer. After a full kStalledWrite of no's, GoOn() is false and GaveUp() is true. LineWriter builds its outcome from rule.GaveUp(). The fake and ChainNotingSession need their Write signature updated to return the new outcome.

The fake needs more control for the new tests. HoldEscFromRefresh gets an optional refresh at which Esc is released. StallWritesFrom gets a count so that later writes complete again. RefuseWrite makes one write fail at once without being given up.

One session test covers a large entry whose data stalls while both F4 and Esc are held. Esc is released before the loop checks it, so the wire should carry the first 18 bytes of the big entry's answer and none of its data, then the whole next entry, then the end byte, with exactly one end request. A SENDSTR test covers the edge cases directly:
- a refused write while Esc is held must not stall the line, so the next send goes out;
- a given-up write followed by a send while Esc is still held sends nothing;
- after Esc is released, a send goes out;
- after that completed write, a send goes out even with Esc held.

For the log, my reading is that the loop probably redraws only when it is about to wait on a quiet line. A burst or a constant stream therefore never gives it that chance. I don't want to redraw after every answer, because a request that follows an answer at once should be served first. So after an answer the loop takes a short look, with the kLogQuietLookMs timeout, for more input. If a request comes, it is served before any redraw. If the line stays quiet, the log catches up before the long wait. Under constant input, the loop forces a catch-up every kLogCatchUpPasses passes. A burst served with F4 held must still leave the window showing every line, with a show as the final event.

This breaks the existing waiting test, which expected no wait to have a time limit. The rule now is that every timeout is either kWaitForMessageOnly or kLogQuietLookMs, and the last one is kWaitForMessageOnly. The fake records shows on the timeline and keeps the log text as it was when each show happened, so the tests can check both ordering and content.